When a server node's picture changes, for example its status, the tree widget builds a brand-new icon just for that node. If only one of the two pictures is given, the other is copied back out of the node's current icon as a pixmap. Every other node shares one cached icon per picture pair, but these nodes drift into private copies, and no node remembers which pictures it shows. Node pictures should be handled the same way everywhere: nodes showing the same pictures share one icon, and each node's picture indices can be read back.

Today the main form keeps a private cache, NodeIcons and NodeIcon, that builds one QIcon per image and selected-image pair from ImageLists::icon16. SetNodeImages applies it in NewNode and in the folder collapse and expand handlers. UpdateServerNode ignores that cache. When image or selectedImage is not negative, it builds its own QIcon, filling any side passed as -1 from old.pixmap(16, ...) of the node's current icon. That yields an unshared icon per update, and it depends on pixmaps read back from the icon because nothing stores the indices. That missing index is the root cause.

I am moving the cache into the TreeNode helpers next to Name and SetName and adding SetImages, Image and SelectedImage. SetImages stores both indices in item data under two new roles after ElementRole and NameRole, then sets the shared icon. A -1 on either side means keep the stored index. UpdateServerNode then reduces to a call to SetImages, and the main form's NewNode and collapse and expand handlers call it in place of SetNodeImages, which goes away. The header gets the three declarations, with a comment on the -1 rule. Asking the icon for its pixmap instead would keep the per-node copies.

A few edge cases need care. A node never given pictures returns 0 from Image, because invalid data converts to zero, so -1 on such a node falls back to index 0. Every node from NewNode gets both indices up front, so this probably never happens. The cache key image * 100 + selectedImage assumes indices below 100, which probably holds for the 16-pixel list but needs a check. A test should pin down that -1 keeps the stored index, that two nodes with the same pair share an icon (same cacheKey), and that Image and SelectedImage return what was set.